After a pass, the navigation controls can disagree with the record. Playing a pass only ever enables the back controls and never re-checks forward, last or delete. Stepping over a recorded pass calls for a full window repaint and leaves the buttons alone. After a pass, every navigation button and menu item should match the current position. The previous stone should lose its last-move mark without a full repaint.

Today PassAppend calls GobanLv[0]->Pass(), then BackButtons(true) and FormPaint. That turns on only the back group and repaints the whole form. The forward group and mnuDel are never re-evaluated, so they can be left in whatever state they had. Pass() is worse when Current() < Last(): it calls Susumu and FormPaint by hand and updates no buttons at all. A full repaint is also more than a pass needs. Nothing is placed, so the only visible change is that the stone before the pass is no longer the last move. I redraw that stone with IsiDraw using TeColor and GetTe of move n - 1, then show the canvas. I do this only when n > 1 and that move has x > 0, so a pass after a pass, or a pass at the start, draws nothing. Then I let Nav.ButtonsUpdate set every group from the record.

In Pass() I let Nav.ForwardDraw do the stepping and drawing. I expect it already handles the case where nothing lies ahead, though that needs a check. ComUtu should probably show the comment rather than reload it; whether CommentShow differs from CommentLoad for the current move needs confirming. A test should play a pass and step forward over a recorded pass. After each, it should check that back, forward and delete read as whole groups, with no group mixed, and match the position.